The VBScript interpreter still differs from classic VBScript in a number of small ways. `Me` outside a class is a compile error, but it should stand for the script itself. `End Class` cannot follow a statement on the same line. A hex literal with an `&` suffix is always a Long. Several named constants have the wrong subtype. `InStrRev` and `Join` give Null or the wrong error where VBScript raises 94. `vbDatabaseCompare` is accepted by the string functions. `Not "#FALSE#"` is a type mismatch. Scripts written for the real engine should behave the same here, so each of these needs to match and be pinned by tests.

Today the parser rejects `Me` outside a class with error 1037, and a statement cannot start with `Me`. Classic VBScript treats `Me` at script level as the script object, so `TypeName(Me)` is "Object" and `Me Is Me` is True. `Me.n` reads a global and `Me.Twice(3)` calls a script function. So I drop the check on `inClass_` and let a statement that begins with `me` go through `callOrAssign`. The runtime side of `Me` at script level, meaning member lookup on globals and procedures, still needs a look to confirm that assignment through `Me.n = 5` reaches the global. The tests ask for both reading and writing.

For line endings, `procedureEndsHere` already lets `End Sub` follow a statement on the same line. A class end has no such allowance, so `Public x End Class` fails to parse. The same goes for `F = x + 1 End Function End Class`. I add a matching `classEndsHere` test for `end` followed by `class` inside a class. The field, Dim, Function, Property and Sub cases each get a form test. That keeps the procedure case and the class case both covered.

The string functions check their arguments in the wrong order. In `mid`, the `start < 1` check runs before any Null test. That makes `Mid("test", 0, Null)` give 5 where VBScript gives 94, so Null in the place or length has to fail first. A Null text still yields Null. `inStrRev` returns Null for a Null string or search text. Unlike `InStr`, the real engine raises 94 there, and it validates the compare mode before that. I therefore read `textCompare` early. `textCompare` itself accepts 0 to 2, but only binary (0) and text (1) compare exist for these functions, so 2 must be error 5. The tests also pin down a few related results. A fractional compare mode rounds, so -0.3 becomes binary and 1.4 becomes text. An empty search text gives the start position when that position lies within the text. `Join(Null)` is 94, while `Join(Empty)` and nested arrays are 13. `Join` on an object is 438, and a two-dimensional array is 13.

Hex literals with a trailing `&` are currently always Long, and the old test even expects `TypeName(&hff&)` to be "Long". VBScript narrows the value to Integer when it fits. `&h10&` is Integer 16 and `&hffFF&` is Long 65535. `&hffFFffFF&` wraps to Integer -1, and `&h80040000&` stays a negative Long. I rename that test and change its expectation. The named constants follow the same rule: the vb* enumeration values are Integer, and the colours, the vbMsgBox* flags and `vbObjectError` are Long. A loop over each list with `TypeName` keeps this compact and reports the failing name.

`Not` on a string currently goes straight to `toLong`, which fails for "#FALSE#". I accept Boolean names only when the text is not a number. A new `parseBoolean` covers "True", "False" and the "#TRUE#"/"#FALSE#" forms, in any case. That way `Not "1"` remains Long -2 and `Not "x"` remains 13. I also test `If` on such an expression.

There are a few further behaviours to pin down. `IsDate` should be False for an object without a default member and for `Nothing`, and should follow a default property that returns a date. A user class named `RegExp` must not shadow `New RegExp`. On the error side, `Split` should raise "Out of memory" at the call under a memory limit instead of growing past it. I plan a piece-counting helper and a per-piece byte estimate for that. Its limit handling must still return one piece when the limit is reached, and no pieces for empty text or a zero limit.